The menu bar only offers a working quit entry, and right-clicks, keys and the wheel do little beyond answering click waits. Players need the full in-game input: a right-click popup menu (auto, skip, log, hide window, replay voice, quick save and load, return to title, quit), skip and auto keys, and hiding the message window. Menu entries must also stay locked while the window is hidden.

Right now Engine::refreshMenus builds four menu-bar items from a fixed table. Only Quit is enabled, and Load, Save and Config stay disabled until their screens exist. Every item is also greyed out while state.menuLock is set. Engine::onMenu handles nothing except Quit, which calls platform.requestClose. All menu handling now moves to the input file, which routes every event to its owner in a fixed order. That file gains the popup menu with its separators, the quit submenu ids above MenuId::FirstPopup, skip and auto, and the entries whose screens come later. Those go to laterScreen so the routing is complete now. Keeping two definitions of onMenu and refreshMenus would clash, so I take them out of this file.

refreshMenus still has to exist, because hideWindow and showHiddenWindow set and clear menuLock and then call it. The version in the input file has to honour that lock. Tests should check that a menu id is routed to the right owner and that the entries are disabled while the window is hidden. They should also check that Quit still closes the window.